The mouse-press handling in the link label is a hand-copied version of the logic in the flat button, flat check box and picture button. The same is true of its paint routine, which copies the static text's painting. Each copy sets capture, tracks a pressed flag, releases capture and hit-tests the release point on its own, so a fix to one can easily miss the others. The link label should behave exactly as it does now, but it should rely on the same press handling and label painting that the sibling controls use, so that these behaviours stay consistent.

Right now LinkLabel keeps its own `pressed_` flag. On WM_LBUTTONDOWN or a double-click it sets the flag and captures the mouse. On WM_LBUTTONUP it clears the flag, releases capture and reads the client rect. It fires `onClick` only when the release point lies inside that rect and the window is enabled. WM_CAPTURECHANGED just clears the flag. Paint fills the background, reads up to 511 chars of window text into a 512-byte buffer and draws one top-left line, greyed while disabled. That is the same code StaticText::Paint has, line for line, and the press logic is repeated in FlatButton, FlatCheckBox and PictureButton.

I plan to route the four mouse messages through a shared `PressTracker` member, `press_`, and call `Guarded(onClick)` when its result reports a click. The link label never repaints on a press change, so it can ignore the `changed` part of the result. The enable check has to stay intact. FlatCheckBox and FlatButton never checked enablement, so whether the tracker tests `IsWindowEnabled` on its own needs a look before I rely on it. If it doesn't, that check must stay in the link label's handler. For painting I'll move the StaticText body into a free `PaintLabelText` function declared in the static text header, then call it from both classes. That is better than making LinkLabel derive from StaticText, since their specs and message handling differ.

The header has to include the tracker header and swap the bool for `PressTracker`. The windowsx and gdi includes can then go. BM_CLICK stays as it is. Tests should check these cases: a release inside fires once, a release outside does not, losing capture mid-press cancels the click, a release while disabled does not fire, and the painted text still appears grey when the window is disabled.